The job store's worker-facing handlers, including event notices, image recovery and the send-permit check, read job and worker records as loosely typed JSON rows. Every column is looked up by name and its type is checked or coerced at the use site. A typo in a column name, or a wrong type, only surfaces at runtime, and the nullable columns are each handled in their own ad hoc way. I want these handlers to work on typed job and worker records where every column has a fixed member and type, with no change in behaviour, so that column mistakes are caught at compile time.

Right now `assigned` and `authorize_worker` return a generic `Row`. `event` and `recover_image` then read `status` and `request_json` through `text_of(row, ...)`, `deadline` through `row.at("deadline").get<double>()`, and the worker's `supports_reference_image` through `.get<std::int64_t>()`. `holds_permit` is the fiddliest part. It checks that `send_permit_hash` is a JSON string and then gets a reference to it. It treats any non-number `send_permit_until` as 0.0 through the `number_or_zero` helper. Every one of these reads repeats the column name and a type guess, and nothing checks them until the query runs.

The store header now returns `JobRow` from `get_row` and `assigned`, and `WorkerRow` from `authorize_worker`. The queries select `row_columns<JobRow>()` and `row_columns<WorkerRow>()`. So in this file the job is to switch the local types and read members directly. In `holds_permit`, the nullable hash and permit end become optionals. A null hash stays a refusal, and a null `send_permit_until` is still treated as 0.0, so it fails the `> now` test exactly as before. That behaviour has to be kept: a missing permit end must never count as a permit in force. `number_or_zero` has no other purpose here and goes away. I could keep a JSON view alongside the typed row, but a single typed read per query is simpler and matches what the header now declares. I keep the `constant_time_equal` comparison as it is and only change where its arguments come from.

I need to check a few edge cases. `deadline` is read as a plain double, so it is probably non-nullable in the row type. `supports_reference_image` is still compared against 0 as an integer. The `status` reference binds to a member of a const local, so it lives as long as the row does. The rest of the file, including `complete`, expiry and `public_job`, probably needs the same conversion, so it still needs a look. The same goes for the dashboard readers that used to return column subsets.

For tests, the companion test inserts a row with a distinct value in every column and checks that each one lands in its own member, then a second row that leaves the nullable columns null. Beyond that, I'd like the existing event tests to show three things still hold. A Send with a matching hash and a future permit end is honoured. A missing or expired permit is refused. A worker that stops supporting reference images still gets the 409 on a SENDING notice for a job that names one.